The add-event benchmark for the protocol currently counts the time spent destroying the protocol at the end of each iteration as if it were part of recording events. That inflates the per-event figure. The benchmark should measure only recording a long training, not the teardown.

Right now BM_ProtocolAddEvent builds a TQuorixProtocol on the stack inside the timed loop and calls AddEvent n times. The object's destructor runs at the end of each iteration while timing is still active. With a large n the protocol holds many events, so freeing them probably takes real time. That cost gets folded into the number PerEvent reports, even though the benchmark is meant to describe the cost of AddEvent.

I want to control exactly when destruction happens so I can bracket it with state.PauseTiming and ResumeTiming. A stack object always dies at the closing brace, outside anything I can pause around. Allocating it with std::make_unique lets me call reset() explicitly inside the paused window. That also means including <memory>. Pause and resume add a little overhead of their own, but it should be small next to freeing n events. The DoNotOptimize call on GetEventsCount stays before the pause so the work is still observed.